When a registry write or a profile-string write fails, the program only prints a line to stderr, and it leaves out which file was involved. The player, who sees only the game window, never finds out that their name or cash box was not saved. Failed writes should be reported through a single shared path that names the file and the error, so the running program can show them to the player.

Today this file has its own local Report, which prints "tresolo: registry write failed: " plus the error text to std::cerr and returns false. LoadForWrite calls it when the store exists but cannot be read, and Save calls it when WriteFileAtomically fails. The profile-string code has a near copy with a different prefix. Both only write to the console, and neither passes on the store path or the errno. So a window has no hook to tell the player, and stderr cannot say which file failed. Rather than add a third copy, or have this module call into the GUI itself, I'll send both callers through one ReportWriteFailure in a shared support header. It takes a record of path, error number and text, plus an optional prefix, so the "registry write failed: " wording can stay here as kFailed. The iostream include then goes away.

For a read failure I pass 0 as the error number, because FileText only carries text. For a write I pass outcome.errorNumber. Save still has to return false on failure, which means ReportWriteFailure must return false for the `ok ||` form to keep working. On the form side, FormCreate installs a listener that calls SchreibfehlerMelden. FormDestroy and the display-lost handler clear that listener, since no box can open at that point and stderr has to carry the message. A test should check that an unreadable store leaves the file untouched and reports its path, that a failed atomic write passes through errorNumber, and that with no listener set the report still reaches stderr.